TDictionary hands out a mutable reference to the host's own entry list. Outside code can then change a list the dictionary is only meant to empty during a load. That accessor should go, keeping the list's purpose documented, so its contents stay under the class's control.

Right now TDictionary exposes HostList(), a non-const accessor that returns hostList_ by reference. Its comment says the module only empties that list. A writable handle on a private vector still lets any caller push, erase or keep a reference that outlives the next load. That defeats keeping the member private. The other accessors, Loaded(), Catalogue() and Items(), are const, so HostList() is the odd one out. I could turn it into a const getter, but nothing should need to read it from outside either. The cleaner fix is to drop the accessor and move its comment onto the member, noting that a load only empties it.

Callers of HostList() elsewhere in the project probably exist and still need a look. Each one has to be removed or moved into TDictionary itself. A test should check that after a load hostList_ is left empty, through behaviour rather than an accessor. It should also check that Catalogue() and Items() still return the loaded entries.